The backup destination tests switch the open hook and clock through separate global setters, then rely on a hand-written TearDown to put each one back to null. The program now keeps these replaceable pieces in a single per-program context, and the old setters are going away, so these tests need to use that context instead. Each test should get a fresh context of its own that is undone automatically when the test ends. No test should need to remember to clear the hooks it set, and none should be able to leak a pinned clock or hook into the next test.

Today the Destinations fixture calls set_open_hook in SetUp with a lambda that records every opened target in opened_. Three tests pin the time with set_clock_source(&fixed_time). TearDown clears both by passing nullptr. The plain AppendOnlyFolder test installs a do-nothing open hook and clears it by hand at the end. Every piece of state has its own setter and its own cleanup line. That cleanup only ever restores null, never whatever was in place before. Nothing ties those lines to what SetUp actually touched.

The other test files are moving to a single program() context. Its clock, open_hook, choose_folder_hook, controls, events and ticks are plain members that get assigned directly. A ProgramScope gives the test a context of its own and drops it when the scope ends. I'll follow that same shape here. The fixture gets a ProgramScope member, SetUp assigns program().open_hook, and the tests assign program().clock = &fixed_time. With that in place TearDown has nothing left to do, so I remove it. I could keep calling the old setters through thin wrappers, but that would keep the per-field cleanup this change is meant to remove. It would also leave this file out of step with the run_backup, settings and homepage tests.

Member order matters. A gtest fixture's members are built before SetUp runs, so scope_ is already active when SetUp assigns the hook. I place scope_ before mount_, host_ and opened_. Members are destroyed in reverse order, so scope_ goes after all of them. The hook's lambda captures this, but nothing calls it once the test body has finished. That is the same lifetime the old TearDown relied on. The fixed_time clock no longer needs to be reset explicitly, because it goes away together with the scope.

AppendOnlyFolder is a bare TEST with no fixture, so it has no member to carry a scope. For now I only swap its calls to program().open_hook and keep the manual reset to nullptr at the end. The body uses EXPECT rather than ASSERT after the hook is installed, so the reset line is still reached. Giving it a local scope would be neater, and I might do that later. I also add the base/program.h include to the file.

The existing tests already pin down the behaviour that matters. The destination-named backups must still carry the fixed stamp "2024年01月05日09时03分07秒" when the clock is pinned. The folders must still be recorded in opened_ instead of being opened for real. If a context leaked, a later test would see the wrong time or a stale hook. So running the whole parameterised suite in one process, in any order, is the check that the per-test scope really isolates them.